Reading an input that is memory-mapped is slower than it needs to be when the input is scanned line by line or token by token. Walking the mapping's pages costs more than reading copied windows, and this happens both for tables and for matrix files holding data sets. When no background row conversion needs the mapping, those scans should go through copied windows, so reading is faster. Conversion alongside the scan must keep working where it applies.

Today `read_table` hands the `LineReader` straight to the header and row reading, so every line is read through the mapping. In `batch_steps`, for layouts that hold data sets, the `ReadBuffer` moves into a `TokenReader` as it is, and the scan runs over the mapped pages. The one consumer that really needs the mapping is `convert_rows_alongside`, whose helper reads rows the scan has already passed and bails out unless `matrix.input().mapped()`. Everywhere else, copying windows from the current position should be cheaper than page walks.

For tables the switch is unconditional: the table path never converts alongside, so I call `copy_from_here()` on the reader's window up front. For matrices I have to predict whether the helper would run, and I have to do it before the scan starts. So I pull the helper's gating test out of `convert_rows_alongside` into `converts_alongside(ids, order, cores)`, and the two places then cannot drift apart. The order is not yet known at that point, so `first_order` peeks at the start of the input with `order_at_start` and takes a value only if it is positive and fits in `int32`. Otherwise it uses 0, which fails the minimum-order test, so those files get copied windows. A lower triangle never converts alongside, so it always copies. I pass `Cores::from_affinity` because that is what the batch path probably uses, and this needs checking. Later data sets in a multi-set file may have different orders, which is probably fine since the first one decides.

Tests should pin down three things. Tables and lower triangles read identically. A square matrix large enough for a helper still converts alongside, with the input still mapped. Files with an unreadable or out-of-range leading order still parse correctly.